Saved configurations now belong in each volume's root folder ("GNSS Raw Data" below the medium's mount root). The file commands list and delete there, and PAR,SAV now writes there too. Receivers upgraded from earlier versions still have their old ".par" files at the mount root. Users can no longer see or delete those files, and they cannot load them either.

Copies cut short by a power cut or a kill also leave "$$"-prefixed temporary files that nothing ever cleans up.

On first mount, a medium should tidy itself:
- Stray "$$" temporaries in the root folder are removed.
- Old saved configurations are brought into the root folder.
- Nothing is overwritten.

At present only PAR,SAV and PAR,LOD reach the saved configurations. Until now they read the volume's mount root. With the move to the volume's own folder (GetName, e.g. "/Storage Disk/GNSS Raw Data"), every ".par" an older version wrote at the mount root is stranded. Copies also write under a temporary "$$" name, and an interrupted copy leaves that file behind. I know of no existing pass that removes such files.

I'll add two members to CGNSSMassStorage, RemoveCopyLeftovers and TidyMedium. Both rely on a small local helper that lists the regular files matching a pattern through platform::FindFirst/FindNext, skipping directories and links. The platform listing ignores case, so "$$*" can match only names whose first two characters are literally "$$". Even so, I re-check the prefix before deleting anything. I do the same for "*.par" with MatchesPattern, because the case-insensitive listing may also return ".PAR" files, and those must not move.

TidyMedium always clears leftovers from the root folder. It migrates files only when the volume's name is exactly mountRoot + "/" + kRawDataFolderName. That limits migration to volumes 1 to 3 in their standard layout. A volume with no mount root, or a custom root, never has anything migrated. The new m_tidied member in the header is probably meant to gate TidyMedium to the first mount of a medium; the Mount path that calls TidyMedium still needs to be wired and checked.

During migration, "$$" leftovers found at the mount root are deleted. I create the root folder only when there is something to move, so tidying never creates folders on a bare medium. Each file moves with platform::PathMove rather than copy-then-delete, which keeps the space accounting and the rename atomic. If the destination already holds that name, the move fails and both files stay. Either outcome goes to runtime::LogLine, with the line buffer sized from kPathSize so the names fit.

Tests should cover several cases. A "$$x" file in the root is removed, while a file whose name merely contains "$$" elsewhere is kept. Old ".par" files at the mount root end up in "GNSS Raw Data", and the folder is created if needed. A name collision leaves both files in place. A volume whose name is not the standard folder migrates nothing. Subdirectories named "$$..." survive.